Today the title shown on a message or input box whose request names no title is fixed at "Sovvenzia", built into the shared request type. The fallback title should be given by whoever creates the real dialogs, so the program decides it and tests can check it.

Right now MessageBoxRequest::effectiveTitle() falls back to a global kTitoloApplicazione ("Sovvenzia"). QtDialogs uses it for message boxes and repeats the same check inline for input boxes. The fake dialogs' describe() also prints effectiveTitle(). So a plain request type carries an application constant, and nothing can vary it. I'll have QtDialogs take the program title in an explicit constructor and keep one private helper, titleOf, that returns the program title when the requested one is empty. I'll drop effectiveTitle and the global. The fake's description should then print the request's own title, even when it is empty, because the fake doesn't fill in defaults. Expectations written against the old default probably need a look. Every place that constructs QtDialogs, including main, now has to pass a title.

In the real-dialog test, the test object builds QtDialogs with its own title, "Programma", chosen so it can't be confused with the old default. For each request the test then checks that the shown title is that one when the request's title is empty, and the request's own title otherwise.